Looking up a file's type or its alternate-key list by name currently reads the file's whole catalog row into a fresh entry and copies every string several times. These calls are frequent, so each one should fetch only the columns it needs, with as few allocations as possible.

Today Labels::GetInfoByName and GetInfoListByName each call Catalog::GetFile. That runs the get_file statement for every file column and fills a new FileEntry. The Statement wrapper then adds its own copies. Bind uses SQLITE_TRANSIENT, so sqlite copies the key strings, and Blob returns a new std::string. In this header I want two things. First, a BindView that binds with SQLITE_STATIC and carries no copy; its comment must warn that the bytes have to stay put until the statement is reset. Second, a BlobInto that writes into a caller's string, so repeat calls reuse its capacity.

Binding without a copy is only correct if the key outlives the Use scope. That holds when FindByKey binds the fields of a local FileKey and the Use reset runs before that key goes away. BlobInto has to clear the output on a NULL column rather than leave stale bytes behind. Tests should cover an empty or NULL altlist, a missing file returning kNotFound, and a second call reusing the same buffer and returning correct results.